The picture module can only save a picture by copying it pixel by pixel into a fresh RGB32 image, and it has no way to create a blank picture in memory. The new world views (`vorlak render`, `vorlak map2bmp`, `vorlak heights`) need both. They draw into a picture the module owns and must write it out without a second full copy, because world-sized images are large. Some views, such as heights, should be written as 8-bit greyscale. Saving must keep the existing behaviour for current callers, such as art export.

Today `SavePicture` builds a `QImage` of `Format_RGB32` and fills it from `Picture::pixel`. Each value is unpacked as red in the low byte, green next and blue above. It then writes the result through a temporary file and a commit. That works for any `Picture`, but when the picture is already a `QtPicture` the pixels end up in memory twice. For a whole-world render that doubles a very large allocation. The module also has no way to make an empty picture, so a caller like the map views would need to reach into Qt itself.

I'll keep the two-argument `SavePicture` as a thin wrapper that passes `grey = false`, so art export and other callers see no change. The new overload checks with `dynamic_cast` whether it has a `QtPicture`. If so, it assigns `own->image()` directly. QImage is implicitly shared, so this is probably a reference-counted copy and not a pixel copy. Any other picture takes the old conversion path, including the null check. For grey output I make a `Format_Grayscale8` image and take `qRed` of each source pixel. The header documents grey as the red component, and views that draw grey put the same value in all three channels. A full luminance conversion would shift the values of pixels whose channels differ. The grey image also needs a null check, since allocating it can fail.

`NewPicture` allocates an RGB32 image, fills it with black and returns nullptr when the allocation fails. That lets the caller report "no room" and not crash. A test should check four things: a `QtPicture` saves byte-for-byte the same as before, a non-Qt picture still converts correctly, grey output equals the red channel, and `NewPicture` gives black pixels of the asked-for size.